This build's device-kind table is a hand-typed list of three hex kinds that has to be kept in step with the kit's printer list. A printer added to that list gets an accepted entry but no kind row. The kinds should come from the printer list itself, so every listed printer always gets its pipe settings.

Right now kAccepted is generated from ZYLUSB_PRINTERS, and each row computes its kind inline as the vendor id shifted left 16 bits, OR'd with the product id. kKinds, though, is three literal rows (0x7D3A0B57, 0x7D3A0B52 and 0x4C810E23), each reading on pipe 1 and writing on pipe 0. Those literals copy the inline formula by hand. Nothing ties them to the list, so they can drift, and the maintenance build repeats the same kind value as its own literal. I want a single kind expression, ZYLUSB_ID_KIND(vid, pid), used by both tables in this file. I will generate kKinds with the same X-macro over ZYLUSB_PRINTERS, since every printer uses the same pipes. The maintenance build's kRecordedKind and vendor id should come from ZYLUSB_MAINTE_KIND in the same way. I still need to confirm that the shared kind macro in the device header expands exactly as the old inline formula did.

Row order in kKinds will now follow the device list instead of the hand-written order. I need to check whether any lookup depends on that order. If two list entries ever shared a vid and pid, the table would also get duplicate kinds. A test should check that kKinds has exactly one row per accepted device, with matching kinds and pipes 1 and 0. It should also check that the three known kinds still appear.